The human-readable output of `day --text`, `almanac --text` and `month --text` is always in English, even though the program already translates its reports into other languages such as Hindi and Tamil. A Hindi or Tamil reader who asks for a readable summary, almanac lines or a month table gets English labels and English names for the nakshatras, signs, weekdays and months. These text outputs should follow the chosen language the way the reports do, through `--lang` on `day` and through a matching language choice on `almanac` and `month`. The JSON these commands write should stay English so that programs reading it keep working.

The option structs in this header say nothing about language. AnswerOptions carries only strict and text, and AlmanacOptions and MonthOptions carry a text flag and their settings. Every text writer behind them can therefore only produce English. Other parts of the project already know how to translate. There is the Language enum, Translated(), NameOf for the elements, and the new helpers: GregorianMonthName, LagnaNameOf, the language-aware ChartText, and NameIn for turning the English element names the almanac prints back into the chosen language. What is missing is a way to carry the user's choice from the command line into RunAlmanac, RunMonth and the day answer.

I will put the choice on each options struct, defaulting to Language::English, so every existing caller and test keeps its current output unchanged. For AnswerOptions I call the field textLanguage rather than language. It covers only the --text summary, and only day sets it from --lang. Other commands share this struct and their summaries stay English, and the comment needs to say that. The JSON stays English everywhere. I could instead translate inside the JSON writers, but that would break anyone parsing the output. Keeping the language only on the text path is also what the --lang help text already promises.

The command-line file needs AddLanguageOption to describe what the flag governs for each command, because "the report's headings" is wrong for the day summary. It also needs to register the option on day, and probably on almanac and month as well. The text renderers in the implementation files have to read the new fields and use the Words helper or NameIn. A word with no catalog entry still falls back to English through Translated(), so a gap in a translation still produces a readable line rather than an empty one.

Tests should check three things. The English output must stay byte-for-byte what it was. A Tamil or Hindi month table or day summary must show the translated element and month names, for example மார்ச் or मार्च. The JSON under --lang must be identical to the English JSON. An unknown language code must still be refused with the list of valid codes.